The keymap editor is hard to use from the keyboard. On the layer drawing and in the key picker, the arrow keys should move the focus to the nearest key in that direction, staying in the same row or column, and the opposite arrow along a row should lead straight back. Resetting the keyboard to factory defaults is also risky: pressing Return on the confirmation erases the keymap. That question should open with "Cancel" focused, so Return alone backs out. While such a dialog is open, keys and shortcuts should not reach the window behind it.

Today every confirmation goes through showConfirmDialog. It adds the destructive button as the default action and "Cancel" as a plain one, so on the reset question Return presses the factory reset. That is fine for edits the user can redo, but a reset wipes the connected keyboard. I don't want to change the focus for every confirmation. Instead I'll split the body into a shared helper and add showResetConfirmDialog, which asks the dialog to start on the Cancel button through a new setInitialFocus on OverlayDialog. Other callers keep their current behaviour, and the reset command is the only one that needs to switch.

The dialog itself also has a gap. OverlayDialog is a child of its window rather than a window of its own, so Qt's window modality does not stop key presses or shortcuts from reaching the page's other widgets. I'll add an application event filter for key presses, key releases and shortcut overrides. It swallows any key aimed outside the topmost open dialog on that window, and it pulls the focus back into the card. I'll also add focusFirstInput, so that opening a dialog lands on its initial control or its first input. Without this, the Return in my test could reach something behind the dialog.

For the arrows, the probable cause is that the key widgets on the layer drawing and the picker only take part in the Tab order, so arrows never move between them. The navigation itself lives outside this test file. What I need here is a test that describes the wanted behaviour by geometry, not by widget order. The keys sit in staggered rows, and any widget order would hide whether the motion looks right on screen.

The helper checks each direction from one starting key. It maps the key's rectangle into window coordinates and treats two keys as level when their vertical spans overlap (for left and right) or their horizontal spans overlap (for up and down). After each arrow press it requires several things:
- the focus has moved;
- the new key is still one of the keys;
- the new key is level with the start and ahead of it by centre distance;
- no other visible level key lies strictly nearer in that direction.

The way back is only checked along a row. Between staggered rows, the key above may overlap two keys below equally, so Up after Down may land on the other one.

The starting key is the one whose centre is nearest the centre of the bounding box of all keys, so it has neighbours on every side. I resize the page to 1300 by 890 so the whole drawing is visible. For the picker I wait until it is visible and its keyboard has loaded, and I keep only visible keycaps, since hidden ones would make the "nearer key" check wrong.

The reset test plugs in a keyboard, because reset needs one, and uses no scripted answer, so a real dialog runs. The modal exec blocks the test, so a zero-delay timer does the work inside the dialog's event loop. It waits for the ContentDialog to show, records the text of the focused push button, and sends Return to the window handle. Afterwards I expect the recorded text to be "Cancel" and no visible dialog to remain. An ASSERT inside that lambda only returns from the lambda, so a failure there sends no Return and can leave the test hanging on the open dialog.